When a conversion run ends, the end message always shows the same plain information box, even when files failed. It should report how many files converted and how many failed, and list each failed file with its reason. It should use a warning look when anything failed, and let the user open the save folder or the run log from the message.

In ConverterPage::FinishRun, when DecideEndActions says to show the end message, I call XMessageBoxEx with the fixed IDS_MESSAGEBOX_CONVERT_END text and MB_ICONINFORMATION. The RunSummary already carries per-file outcomes and reasons, but none of that reaches the user, so a run with failures reads as a success. I'll build the message from the summary with EndMessage, which adds counts, per-file failure details, the exclamation style when anything failed, and two actions. I'll show it through XSummaryBox with a callback. The callback opens SaveFolder() for kOpenSaveFolder and RunLogPath() otherwise, both through platform::OpenFolder. That needs the end_message and state_folder headers.

The rest of FinishRun keeps its order, so the message still comes before sources are trashed. Tests should pin down several things. The first text line stays IDS_MESSAGEBOX_CONVERT_END. The counts line and the details are right for a mixed run. The style is exclamation when anything failed. Exactly two actions are offered. Picking each one opens the matching folder URL.